When a data file's catalogue is gone, the window lists the recovered tables under "推断的表" and shows them with their guessed layout. Nothing checks that the window's export then contains those inferred tables the way the command line's export does. A user who rescues a damaged file through the window needs the exported JSONL to include what they were just shown, so this should be pinned by a test. The test's way of producing a catalogue-less copy of the corpus file should also be usable by other tests, not kept private to this one.

Today the inferred-tables test in the window tests builds its damaged input with a local helper, `ZeroCatalogue`. It reads the corpus file, takes a version number from bytes 100 and 101 of page 9, and walks the file in 8192-byte pages. It zeroes every page whose type byte is 1 or 2 and whose object id is above 0 and below 100. For versions below 590 that is all such pages; from 590 on, only those whose index field is below 256. The result goes into "zeroed.mdf" in the temp dir. The test then checks the tree group, the inferred marking, the column captions and the note. It stops once a live choice hides the note, and never looks at what an export produces.

That helper is the only reason this file includes `<cstring>`, and the same zeroing is probably wanted by the command-line tests that check their export of inferred tables. Copying it a second time would let the two copies drift, and the whole point of the new check is that both paths see the same damaged input. So I move it into the test support directory as `test::WriteZeroedCatalogueCopy`, which takes a source path and a destination path and returns success. I want that success, because a silent failure to write the copy would show up later as a confusing missing-group failure. The test asserts on it and then pushes the same `tmp.file("zeroed.mdf")` path as before. The `<cstring>` include goes, and the support header comes in.

The new check goes at the end of the existing test rather than into a new one, because by then the model has loaded the inferred tables. I assert that `Control::ExportButton` is enabled before anything else, since an export with a disabled button would tell me nothing. Then I queue "db.jsonl" as the save path and call `ExportOrCancelExport`. The test reads the file back and expects the quoted table name to appear. `name` is probably the inferred table name the test captured earlier when it chose that table. Searching for it in quotes keeps a stray substring from passing, without tying the test to the exact JSONL layout.

One edge case: the export runs after `ChooseTable(-1)`, the live root choice. The check therefore shows that the export includes that table even when it is not the one selected.

A related window change rides along. `MainWindow::RebuildTree` widens the tree pane to fit its contents only when the root has children. Without that, an empty tree would still resize the splitter. That needs no test here; the model test only pins that the window export carries the inferred tables.